When a custom button's command handler destroys that same button, which is common for "close" or "next step" buttons, the form cannot be relied on afterwards. The button keeps running its click handling after it is gone and can still raise a Click event. The form should keep working: the command runs once, no Click follows, and other buttons on the form still respond.

The button probably runs its command from inside its own mouse-release handling and then keeps using its own state. It likely raises Click, repaints, or releases mouse capture or hover tracking after the command returns. If the command resets the unique_ptr that owns the button, all of that runs against a destroyed object. The form may also be left holding capture or a pointer to the dead button, so later clicks on other controls never arrive.

Handing the command to a deferred queue is one option, but it would change when the command runs for every caller. I would rather have the button notice, right after the command returns, whether it still exists, and return at once if it does not. Any cleanup the form needs, such as dropping capture or a hovered or pressed pointer, also has to happen when the button is destroyed, not after the command. I still need to check where the button registers with the form and where Click is raised relative to Command.

The test gives a plain handler access to the fixture's owning pointer through a file-level pointer. The handler logs the command and then resets the button. The test pins down four things: the button is actually destroyed, the command counts exactly once, no "B.Click" appears, and a second button clicked afterwards still gets its command. That last check shows the form was not left stuck.